The progress line is drawn with raw terminal escape codes, which not every Windows console understands, and it cuts archive names at a fixed width instead of fitting the terminal. Usages should show the program's name as it was actually run (on Windows, the .com or .exe). The tool should also be able to find the user's own data folder. Before it starts, it should be able to tell that a destination cannot take new files, an archive cannot be removed, or a target name is too long, rather than failing partway through a pass.

Today the progress reporter writes "\r\x1b[K" straight to std::cerr, both in Draw and in PassEnds. Draw cuts the archive's base name to a constant 40 columns, whatever the terminal's width. The escape sequence works on POSIX terminals, but a Windows console that does not understand it shows it as garbage. Drawing and measuring the line therefore belong in the platform layer, declared here next to StandardErrorIsTerminal. I prefer a plain-character redraw over switching on virtual terminal processing. On Windows that means a carriage return, the text, and, when an earlier line was longer, blanks over the rest of it, a second return and the text again. The code remembers how many characters it drew last time. On POSIX the line goes out as "\r\x1b[K" plus the text in one write, retried on EINTR, so it never shows half drawn. TerminalColumns returns 0 when it cannot tell, and the caller has to handle that.

The same layer gains ExecutableName, UserDataDirectory and EntryExists. The last one uses lstat on POSIX, so a dangling link still counts as an entry. UserDataDirectory follows the XDG rules: a relative XDG_DATA_HOME is ignored, and a missing or relative HOME gives "".

For the pre-flight checks, CheckWritableDirectory first reuses CheckSearchableDirectory. CheckRemovable tests whether the directory can be written. It also rejects a sticky directory that is not the user's and holds a file that is not the user's, unless the user is root. On Windows it only refuses a write-protected volume. CheckNameFits measures the last name against pathconf on the nearest existing ancestor. Tests should pin down the XDG fallbacks, a sticky-directory refusal, an overlong name, and a short line that clears the rest of a longer one.